Today a player setting passed to the libmpv-backed session can become at most one engine property write. Some settings don't fit that. An audio filter chain may carry a resampler that this engine takes as a separate option. An equalizer in the player's notation has to become several filters. "shuffle" only reorders the queue when sent as a command. As a result these settings are dropped or sent in a form the engine rejects. I want each player write to produce everything the engine needs, whether several property writes or a command, with a sensible error result.

Right now `translate` asks `engineValueFor` for one replacement value and returns it as UTF-8, or nullopt to leave the engine default. `setOption` and `setString` then write that one value under `engineWriteName(name)`. The session also remembers the pair in `translations_` whenever the value changed, so a read gives the player's value back. That whole path assumes one player write maps to one engine property. The dialect now describes multiple outcomes with `engineWritesFor`, which returns a list of `EngineWrite`. Each entry is either a property and value, or a command where the property is empty. The session has to consume that list.

I'll change `translate` to return the list. It should keep the read-back memory only in the plain case: exactly one write, aimed at the same engine name, with a different value. When a filter chain is split into "af" plus "audio-swresample-o", remembering the original text against one of those properties would make reads lie. So in every other case I remove the entry. An empty list is the old "leave the default", and I return it after clearing the translation, which the old path did not do.

A new `apply` makes the writes in order. Property writes go through `writeProperty` with `MPV_FORMAT_STRING`, the same as the old `setString`. Commands go through a new synchronous `command`. I keep going after a failure because the writes are independent parts of one setting. Half-applying them only up to an error is worse than applying everything possible. The returned code is the first failure, which `result >= 0` captures: once negative it sticks, otherwise it takes the latest result. For an empty list the result is 0.

`setOption` runs before initialisation, and no command can run then. Rather than silently skipping command entries there, I report `MPV_ERROR_UNINITIALIZED` for them, with the same first-failure rule, and still set the property options. I keep the `gpu-sw` workaround for `vo=gpu`, now ahead of the translation, since it does not depend on the translated value.

The synchronous `command` has to respect the frame-waiting mode, just like property writes. When `waitsForFrames()` is false it calls `mpv_command` directly. Otherwise it calls `beforeBlockingCall_`, queues `mpv_command_async` on `replies_` with a fresh request id, and waits through `awaitReply`, returning the reply's error or `MPV_ERROR_GENERIC` if there is none. That mirrors how blocking reads and writes presumably avoid deadlocking the render thread. The UTF-8 argument and null-terminated argv building that `commandAsync` already does moves into a small `CommandArguments` helper, so both paths share it and the buffers outlive the call.

Elsewhere, `EngineSession` gains `command` as a virtual. The fake session records synchronous commands in the same `commands` list with a configurable `commandResult`, and the header includes the dialect for `EngineWrite`. Tests should pin down several things. An equalizer or filter chain with a resampler yields the expected writes in order. A failing first write still lets later ones run, and the first error is returned. A translated single value still reads back as the player's value, while a multi-write setting does not leave a stale translation. A command entry during `setOption` reports uninitialised without blocking the property writes.